The test that checks whether a shrink notices that the archive in use was rewritten in place currently fakes an unchanged copy by resetting the file's modification time through std::filesystem. That ties the test to the host filesystem's time handling and to a second path API. The test should still prove that only the archive's content shows the change, but without touching file times from outside.

Today the test rewrites gta3.img with one flipped byte, so the size stays the same. It then calls std::filesystem::last_write_time to put the old time back, on the path it builds with appWithSystemSeparators and ToUtf8. That is the only reason the test pulls in <filesystem> and CorePath.h. The aim is to make the kept record's stamp match the file as it is now, so that size and time cannot reveal the rewrite. Restoring the time by hand depends on how the platform stores timestamps and how precisely it keeps them. It also goes around the project's own file layer.

Instead, I can reach the same state through the record. I read the shrink record with ReadShrinkRecord and assert that it comes back as ERecordRead::Read. I set Record.Source to StampOf(File(u"")) and write it back with WriteShrinkRecord. The record then says this is the file it knew, and only a content check can tell it apart. The expectations stay the same: the kept archive is Stale, and KeptWhy reads "gta3.img is not the archive the kept one was built from". The two now-unused includes come out. I assume Record and StampOf are already in scope in this fixture, which is worth a quick check.